Once the host has run short of memory, releasing an object through the object model's C boundary should still destroy it, so that its memory goes back to the pools. Messages and property handlers may keep failing during a shortage.

Every handler in this file goes through `guarded`, which wraps `guarded_call<int32_t>`. It maps a thrown shortage to OBJ_NO_MEMORY and other failures to OBJ_BAD_ARGUMENT. `guarded_call` now seems to take a policy for what to do while a shortage is in force, and the default probably fails without running the body. That default is right for messages and properties. It is wrong for `call_release`: if a release is refused, `model.destroy(object)` never runs, and the object is never handed back.

I will give `guarded` an optional shortage policy. It defaults to failing, so every existing caller keeps its behaviour, and it is passed straight through to `guarded_call`. Only the release lambda will ask to run. This matches what the allocator's free does elsewhere. I prefer this to a separate release wrapper because it keeps one place that names the boundary. A test should mark the host out of memory, release an object, and check that it was destroyed and 0 came back. A message sent during the same shortage should still fail.